The main window's patient-list controls are raw pointers in the header, and nothing gives them a value before they are built. The window is built in steps, and the patient list is made separately. Until that happens, any code that looks at these members, whether a null check, a timer slot or a teardown path, reads garbage instead of a clear "not built yet". Every one of these members should start out empty so that an unbuilt list can be detected reliably. The work is part of building the patient list area properly.

In the Tf_Main header the patient-list members are declared without initializers: cxDateEdit1, cxDateEdit2, cxComboBox1, cxButtonEdit2 and its search action, the radio group and its two buttons, the grid cxGrid1, listModel, the listView sort/filter, the footer and empty-text labels, the three legend labels, cxCheckBox1 and tmr_Refresh. buildPatientList creates them later, so the constructor has no reason to touch them. Before that call they hold indeterminate values. The window already guards other pieces with checks such as m_windows && m_windows->f_Users. That pattern only works if the pointer it tests is truly null, so these members need the same guarantee.

I'm giving each declaration a default member initializer of nullptr. Listing every pointer in the constructor's init list would be the other option. It is easy to miss one when a member is added, and it separates the default from the declaration. In-class initializers keep the comments beside each field and cover every constructor at once. I'm not changing any types or ownership. The widgets are still parented to patientListArea or the window, and the timer to this, so Qt still deletes them.

I still need to check whether any slot or early-exit path can touch these members before buildPatientList runs, for example a close during login. If one can, that path should test for null, not depend on the build order. A test should construct Tf_Main without building the list and assert that every one of these pointers is null. It should then check that after the build they are all set and that the Auto-Refresh toggle starts and stops tmr_Refresh.